The multi-board end-to-end tests no longer match how the window behaves. A device event now starts a listing that runs on without the window waiting for it. Failed slots are killed asynchronously. The status view now begins by reporting the unpacked package with its short hash. Because of this, the tests race the window: they check state before a listing has finished, they expect a process count to be zero straight away, and they expect the old status opening. Boards plugged close together can also bind slots in an order nobody expects. The tests should follow the new behaviour and pass reliably.

Today `bench` returns true as soon as the bench tool answers without error. The test then goes straight on to its next step. The window no longer blocks on the device listing an event starts, so that listing may still be running when the test checks titles, slot bindings or counts. A human operator would not plug the next board or read the screen in the middle of a listing, so the test should not either. I want `bench` to end by waiting for listings to settle, returning the result of `settleListings()`. That way every bench step reads as one finished operator action. This seems better than scattering waits through each test, and the other suites probably do the same in their plug/unplug helpers.

`notFoundFailsTheSlot` checks `runningCount` with a plain compare right after the failure text shows up. The kill is no longer something the window waits for, so the count may still be one for a moment. A `QTRY_COMPARE` that polls until it reaches zero states the real guarantee, which is that the process ends, without tying the test to when it ends.

In `startUnpacksAndOneBoardBurns`, Start now unpacks the package, and the status view opens with "Package unpacked (" followed by a short hash. I don't want to hard-code the hash. I'll check the prefix, using `QVERIFY2` so that a failure prints the actual text. Then I'll check that the text contains the closing ").\n" followed by the board's insert and download lines. That still pins the order of events without depending on the exact hash.

In `badToolBehaviourIsSurvived`, six boards are plugged on port 3 in a row, and the test assumes board n lands in slot n. When several boards show up in one listing, they bind in reverse order. Settling after each plug keeps one board per listing, so the mapping from scenario to slot holds. `bench` already settles, but I'll also call `settleListings()` explicitly in the loop and note why the ordering matters. That way the dependency on ordering does not rest silently on a helper's behaviour. Everything from `waitComplete(3, ...)` onward then sees the same slot layout as before.